The Windows pipe test helper can only hand the program an ordinary blocking input pipe and write its lines back to back. Some controllers give the engine its input pipe in no-wait mode, where a read with nothing pending returns at once. The helper cannot set that up, and it cannot hold back a line so the engine sits reading an empty pipe first. The helper should take an optional leading "-nowait" that gives the program a no-wait input pipe, and a "sleep:MS" line that pauses for MS milliseconds. Then tests can check that the engine handles such a pipe.

Today main treats argv[1] as the program's command line and each later argument as a line. A "wait:TEXT" argument calls CopyUntil on out_read. Any other argument is written to in_write with a newline. The child inherits in_read as its standard input in whatever mode the pipe was created with. That is blocking mode, so the engine's path for a pipe in no-wait mode never runs. The engine side is gaining a step that switches such a pipe back to waiting reads, plus a growing pause in ReadBytes for when that switch fails. Neither can be reached from a test without this helper change.

I recognise -nowait only as the first argument. When it is there, I step argv forward and drop argc by one, so the usage check, the command line at argv[1] and the loop starting at index 2 all stay as they are. Before the process starts, I put in_read into PIPE_READMODE_BYTE | PIPE_NOWAIT with SetNamedPipeHandleState. I change only that handle, because the child gets that handle. If the call fails I return 2, like the other setup failures, so a test never quietly runs with a blocking pipe. The usage text and the header comment need the new option and the new line kind.

The sleep line matters because, without a pause, the lines would probably already be in the pipe before the engine's first read, and the empty-pipe case would never happen. "sleep:MS" is read with atoi and passed to Sleep. A value that is not a number gives 0, which only yields the thread. A test should start the engine with -nowait, sleep before sending commands, and check that the replies still come. It should also check that closing the input still ends the engine with the expected exit status.